The new level-design command-line tools (zorv_gallery, zorv_solve and the level-file helpers) need to read numeric option values and trim text from level sources. Today the shared utilities offer nothing for this, so each tool would roll its own lax parsing. Malformed, partial or out-of-range numbers should be rejected so that the tools refuse bad options instead of silently misbehaving.

The utilities file today only sets up and reports the profile and levels directories. The new tools need three small services: stripping blanks around a line (the level-file code compares trimmed lines against "solution" headers and "# zorv_solve" comments), and parsing an integer or a real within bounds for options like --columns, --scale, --from and the N in pack slots like reg:N. I put these next to the existing helpers so the tools share one definition. I use strtol with base 10 and strtod, clearing errno first and requiring the end pointer to reach the terminator. That way overflow, trailing junk and empty input are all refused. atoi or a stream read would accept "12abc" or wrap silently.

The range checks are inclusive. For reals I write the test as !(v >= lo && v <= hi) so a NaN fails too. On failure the output is left untouched, so the caller's default survives. TrimBlanks drops spaces and tabs at both ends and a trailing carriage return, which handles sources with CRLF endings. strtol does skip leading whitespace itself, so " 5" will still parse. Tests should pin down trailing junk, the bounds at and just past each end, empty strings, overflow, NaN and CRLF trimming. The matching declarations still need adding to the header.